Inventory code asks the order shell (EntornoComandas) for the working date. That means remission and receipt readers, cost updates and the inventory date helpers all depend on shell code just to learn what day it is. The working date should come from the data layer, so that inventory and order DAOs can get it without pulling in the shell. The dates they use must not change.

Right now getRecibosDia and getHistoricoRemisionesRs in the movement-document reader call EntornoComandas::FechaTrabajoTexto(). That shell function returns the loaded global text if it is set and otherwise falls back to LeerFechaTrabajo(). So the data access code includes shell/EntornoComandas.h only to get a date. The same dependency runs through the rest of DAO_MovInv, FechasInventario, the order DAOs and the corrections log. Two of those callers take the text and parse it straight back into a QDate with QDate::fromString. I'm moving the working date into the data layer, in data/FechaTrabajo.h, with a text form FechaTrabajoTexto() and a QDate form FechaTrabajo(). I'm deleting the shell wrapper rather than forwarding it, so the dependency is really gone. I'm turning the old global FechaTrabajo into a function, so call sites like fechaCorta become FechaTrabajo().

In this file the change is small. Swap the include and call the free function in both places. The union with movinvhoy still depends on the open day falling between a and b, and it still compares ISO strings. The new text function probably needs to keep the same fallback the shell version had: read from the control row when nothing is loaded yet, for example in a worker. That should be checked. I also need to check whether FechasInventario::Trabajo keeps its QDate::currentDate() fallback when the date can't be read; it now simply returns FechaTrabajo(). Tests should pin down that getRecibosDia and the history union choose the same day as before, both with and without the settings loaded.